Editing large networks is too slow. Removing nodes from a big network, attaching many arcs to one hub node, and copying a whole network all get much slower than the network's size would justify, and bulk operations become unusable. They should scale close to linearly. Node positions, arc order, scan order and copy results must stay exactly as they are now. Only the cost should change, so that existing documents and callers behave the same.

Today each Node caches its slot in the owner's array in index_, and home() tests index_ >= 0. Keeping that cache right means every node after a removed one has to be renumbered, so removing many nodes probably costs quadratic time; the Network side needs a look to confirm. I plan to replace the cache with an int64 order_ that only has to grow along the array, so it can stay put when earlier nodes leave. index() is then worked out on demand by a lower_bound over owner_->nodes() on order_, and it returns -1 if the node found is not this one. That relies on Network keeping order_ strictly increasing. Appending, inserting in the middle and drop_node all still need checking, and an insert between neighbours may need gaps or a renumber. A fully linked structure would be the other route, but it would break the array that callers iterate. Callers that only compare positions, like align_neighbours' sort key, should use order() and skip the search.

Other hot spots go in the same pass. reserve_arc grows capacity by 4 each time, which is quadratic for hubs, so it should start at 4 and then double. insert_arc_at should reserve too. The copy session moves to a FlatMap and collects arc copies in node order. Tests should pin down index() after removals from the middle, home() on a detached copy, arc order on hubs, and that copies of networks with dangling arcs still leave those arcs out.